Drive letters d: to z: go to mounted volumes strictly in mount-table order. On a host with many snap/squashfs images, container overlay layers or per-user runtime folders, those fill every letter. A USB stick, CD or network share mounted later then gets no letter at all. Letters should go first to what a user actually means: disks, partitions, removable and optical media, and network shares. Next come RAM disks and volumes of unknown kind. Images, layers and anything under /run/user come last. A drive query that asks about all 26 letters also reads the mount table once per letter, and it can see the machine change partway through. It should read once and give answers that agree with one another.

Today ReadDriveTable walks the visible mounts in mount order. It hands out 'd', 'e', … to every non-root volume and stops once the next letter passes 'z'. The order of the table is therefore the only priority. A machine with a few hundred squashfs snaps, overlay merges and /run/user tmpfs mounts gives all 23 letters away before the stick at the end is reached. Separately, each GetDriveTypeA or DriveMountPoint call goes through CurrentDriveTable, which re-reads mountinfo and sysfs. TLumoDriveQuery::ReturnMatchingDrives loops over 26 letters, so it reads 26 times, and the answers can disagree if a mount changes midway.

For the letters, I keep the existing visibility and volume filtering. I build each entry with a placeholder letter and classify it into one of three ranks, then use std::stable_sort on rank so mount order holds within a rank. Letters are assigned only after sorting, and the 'z' cutoff applies then. Rank is Last for image file systems (squashfs, erofs, overlay, fuse-overlayfs, squashfuse, aufs) and for anything at or below /run/user. It is Meant for fixed, removable, CD-ROM and remote kinds, and Other for everything else. Because rank comes from the visible, topmost mount, a stacked /data now showing tmpfs drops behind an nfs share. The existing stacked-mounts test has to change to match that. The root stays 'c' no matter what it is, even when the root is an overlay.

For the repeated reads, I add an RAII snapshot. The outermost live snapshot reads once and stores either the table or the read error. CurrentDriveTable then returns the stored table, or rethrows the stored error as EInOutError so a failed read behaves the same for every letter. Nested snapshots don't re-read. A read counter, DriveTableReads, lets tests check this. I put the snapshot in ReturnMatchingDrives rather than caching globally, because a long-lived cache would go stale when media is plugged in.

The tests should pin down several things. A mixed table gets the expected three-tier letter order, including the fuse mount under /run/user landing last. A stick mounted after 300 of each noise kind still gets 'e' and reports DRIVE_REMOVABLE. A nested snapshot reads exactly once and ignores table changes made while it lives. A drive query reads once per call.